Parts of the test helper code do not follow the project's formatting style. One-line `if`/`else if` chains put the condition and the assignment on the same line, and a function signature is wrapped when it does not need to be. The code should be brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The header parsing in `parse` walks the head line by line. On the first line it sets `statusLine`. After that it copies `Content-Type` and `Content-Length` out by prefix, and each branch body sits on the same line as its `if`. The style the rest of the tree is moving to puts a single-statement body on its own line, even without braces. `waitForReady` is the reverse case: its parameter list is wrapped even though it fits within the wider column limit the formatter now uses, so it should be joined onto one line. Other files get the same treatment, including include ordering, joined signatures and split one-line function bodies, so this is one pass of the formatter across the project, though one test file's `user_folders.h` include path also moves from `platform/` to `app/`, which the formatter does not do.

I'm not changing any logic. The `substr` offsets of 14 and 16, the `first` flag and the ten-second loop stay exactly as they are. No new test is needed. The existing tests that call `parse` and `waitForReady` should keep passing, and a formatter check should report no changes for this file.